When a macro loops over the elements of a parameter's sublist, each element reference and each N' re-splits the whole value, which makes such loops cost far more than they should. The elements are also taken through storage shared by all evaluations. The wanted outcome is for repeated lookups of the same value to reuse its split, with nothing shared across macro levels and no change in the results.

Today vCondSublistElement and ulCondSublistCount take only the value string, so every call scans it again to find the commas at the top level. A loop like &P(&I) for I from 1 to N' rescans the same parameter on every pass. In bVarValue, nested subscripts also go through a function-local static string, which every evaluation and every macro level shares. I will give both functions the MACLEVEL, and each level will keep its last split in a mutable SUBLIST that holds the value, a sublist flag and the offset and length of each element. A later call with the same value reuses those entries. Keeping the cache per level means a nested call does not evict the caller's split, and the static scratch string becomes a member of CTX.

A null level must still work, with nothing kept, because the unit tests call these functions without a level. Callers also need updating: lNumberOf, bAttribute and bFormValue now pass the level. Tests should check that results with a null level do not change, including quoted commas, inner parentheses and an empty last element. They should also check that a new value replaces the stale split.